A sleeping worker wakes every half second just to check whether it should quit, even during a long sleep. Long sleeps should cost no wake-ups until their time is up. Stopping must still end the sleep at once and return the quit request.

Today WaitForSleep splits any sleep of 500 ms or more into 500 ms slices and checks m_quit before each one. It then sleeps the remainder below 500 ms in one piece, and for sleeps under 500 ms it never checks the flag first. But SleepMs already waits on m_wakeCondition with a predicate on m_quit, so the quit request ends a wait at once. The slicing therefore gives no faster stop. It only adds periodic wake-ups. I make WaitForSleep return true at once when m_quit is already set, and otherwise make a single SleepMs(ms) call for positive ms. It then returns m_quit. Zero and negative values still sleep nothing.

The header comment and the SleepMs comment, which still speak of slices, need rewording. The test recorder should become a wait recorder, and its cases should change. A 30 s sleep is a single wait. A quit set before the call means nothing is slept. A quit raised during the wait returns true after that one wait. Zero and negative inputs record no wait.